The headless stage runner races a stage and reports only what it has at the end: the arrivals, groups, messages and the average cost of an AI step. For calibrating the race AI against professional racing, that is not enough. Measuring things over the course of a race, such as the largest lead a break had or the lowest energy any rider reached, needs a look at the race after every step. A tuning pass also needs the cost of the worst step, because an average hides a rare slow step.

Right now correrEtapa runs motor.update(MS_PASO) in a loop. It adds each step's duration into a running total that becomes microsegundosPaso, then collects messages and optionally checks invariants. Nothing outside the runner can see the CEstadoCarrera between steps. The per-step duration is folded into the sum and lost, so the report cannot say how bad the slowest step was. The calibration tool needs both: per-step observation for break leads, energy minima and similar, and a worst-step figure next to the mean.

I'll put an optional std::function<void(CEstadoCarrera&, int)> observador on TOpcionesEtapa and call it after each step, once informe.pasos has been incremented and messages collected. It gets the race state and the steps run so far. I prefer a callback on the options to a second race loop in the calibration code, which would duplicate order scheduling, message collection and invariant handling. It also keeps the runner ignorant of what is being measured. An empty function means no call, so existing callers are unaffected. A forward declaration of CEstadoCarrera is enough in the header, plus <functional>.

For timing, I'll keep the step's duration in a local, add it to the total as before, and keep the max in a new microsegundosPeor as a double in microseconds. That needs <algorithm> in the source. A test should check three things: the observer is called exactly informe.pasos times with counts 1..N, it runs before the invariant check on the same step, and microsegundosPeor is at least the mean when any step ran and stays 0 when none did.